The quick-cast row does too much repainting while the ultimate is ready and pulsing. Every breath of the pulse invalidates the glow's full maximum reach, however small the glow is at that moment. Every button in the damaged area is then redrawn from scratch, including ability art, hourglasses, socket frames and command icons that have not changed. The row should repaint only where the glow was and is now, and buttons at rest should cost little to draw. The screen must still match a full paint at every point of the breath, with no stale rim left behind.

Today the PulseGlow::changed handler calls update(pulseReach(i)) for the ultimate. When no hover light is lit, pulseReach returns PulseGlow::reach(box), which is the largest the glow ever gets. Every tick therefore damages the same wide rectangle, even at the bottom of a breath when the glow hugs the button. Inside that rectangle paintButton redraws everything directly. Portal and ability buttons go through their HoverScaleLight's paint, the ability also draws its queued hourglass, the empty socket builds a rounded path and stroke, and commands paint their icon. Nothing is reused from one tick to the next.

I want to tackle both halves. First, pulseReach should describe what the breath paints now. While m_pulse is running, I take the button box grown by m_pulse->scale() about its centre. I pad it by glowBlur() times the scale, plus about two pixels for the antialiased ring edge and the rounding of the glow pictures, and clip the result to PulseGlow::reach(box) so it never exceeds the old bound. Some of these numbers are my estimate of how PulseGlow draws, so they still need a look against its paint code. When the pulse isn't running I keep the full reach. When a hover light is lit or animating, pulseReach still defers to paintReach, as before.

Damaging only the current extent is not enough on its own. When the glow shrinks, the previous frame's wider rim would stay on screen. So the handler keeps the last rectangle in a new member, m_lastBreath, and each tick updates the union of that and the new one, then stores the new one. It starts empty, so the first tick simply damages the current reach. The header comment for pulseReach needs rewording to say it is "now", and that a breath repaints this plus the last.

Second, for buttons at rest I add a face cache, QuickCastFaces, exposed through faces() so a test can switch it off. A button draws from the cache only when nothing is moving. For portal and ability that means the hover light's amount is at or below zero and it isn't animating, so a small atRest helper covers it. For commands it means not hovered, not pressed and not animating. Otherwise the face lambda paints straight to the painter as now. The cache key has to capture everything that alters the look. For abilities that is s(), the factor f, the queued flag and the serialized ability JSON, which is why boost/json/serialize.hpp gets included. For sockets it is s() and f, for commands the kind, and the portal uses a fixed key. The ultimate stays uncached because it pulses. The hourglass moves inside the face lambda so it is cached along with the art, and the queued test is computed once outside.

One risk is a key that misses some input, which would leave a stale face on screen. That is the reason for the switch and for comparisons against an uncached render. Another risk is that my margin under-covers the antialiased edge. The intersection with the old reach keeps the damaged area from growing past what was painted before.

The test should drive the pulse on manual timers through a full breath in and out. It records every paint event's rectangle and composes a kept image from only those repaints over the band colour. After each tick that repaints, it checks pixel by pixel that the kept image equals a fresh full render. It should also check that the repaint really narrows, with the narrowest rectangle clearly smaller than the widest, and that every breath repaint stays within PulseGlow::reach of the ultimate's box.